The screenshot tour saves every workspace page after the upload, but the Debug page is captured empty: no online check of the indoor monitors has been run. The saved Debug page should show a finished online check, with each monitor's state pictured, so its documentation and review images are meaningful.

In runTour, after a door station is linked and identified, the tour clicks Btn_Upload, calls showAgain, and then savePages writes out every page. Nothing ever triggers the online check, so the Debug page is saved in its initial state. I'll click the Debug page's Btn_OnlineCheck before savePages. The frame stores that page as a plain TWorkPage in Page(PageDebug), so I need a qobject_cast to TDebugPage and the DebugPage.h include. Like the upload click, the check click returns only once the check has ended, so no waiting is needed. The check covers the first eight flats, which is the spin edits' initial range.

Other pieces have to land with this. TDebugPage now takes the frame as its parent, probably so it can reach the linked device. The check's rows need pictures for each monitor state: 0 online, 1 offline, 2 error. That is what MonitorStatePixmap provides, giving a null pixmap for any other value. A test should pin down that the saved Debug page shows the eight rows with their state pictures, and that the pixmap function returns null for values outside 0 to 2.